Writing to a large cash book gets slower as the book grows. Two lookups find the sheet that comes just before a given place in the book's order (by day, then sheet id). One gives a new sheet its position. The other picks where re-chaining starts on commit. Neither is written as a plain one-row read back along the day index. One pulls every sheet up to that day and filters them in C++. The other uses an OR that probably keeps the planner off the index. Both should cost the same no matter how big the book is, and give the same results as today.

In `positionOf`, the "sheet before" query selects every row of FiseRC with `Data <= :pd`, ordered by Data and idFisa descending, with no LIMIT. It then steps through them in C++, skipping rows of the base's own day whose idFisa is at or above the base's, and stops at the first remaining one. The loop stops early, but the query has to produce an ordered result over everything up to that day. In `commit`, a fresh `db::Command` is built each time with `Data < ? OR (Data = ? AND idFisa <= ?)` and `LIMIT 1`. It has a limit, but the top-level OR probably stops the planner from using a range scan on Data. It is also not a reused statement.

Both are the same question: what is the last sheet strictly before a place, or at or before it. They differ only in whether the place itself counts. I plan one private helper that takes the key and an `orAt` flag and returns the key plus its nrpoz, which `positionOf` needs. The condition becomes `Data <= :pd AND (Data < :pd OR idFisa <op> :pf)`, where the operator is `<` or `<=` depending on the flag. The outer range on Data alone lets the index drive the read backwards. With `ORDER BY Data DESC, idFisa DESC LIMIT 1`, the first row is the answer. It goes through `rc_.reused` like the other statements, with reset before binding and after reading. A small struct holds the key and the raw nrpoz QVariant, so a null position still shows as null. The header needs that struct and the declaration next to `positionOf`.

Behaviour must not change. For `positionOf` the base is excluded, matching the old skip of same-day rows with id >= base.id. An empty result still returns 1. A non-null nrpoz still gives nrpoz + 1. A null nrpoz still falls back to the count query, which I leave as it is. For `commit` the touched sheet is included, matching the old `idFisa <= ?`. When nothing is found, the fallback to `FirstSheetOfBook` and `keyOf` stays. The comparison against `changedFrom_` is unchanged.

The edge cases I care about are sheets sharing the base's day with ids both above and below it, where only the lower ones may count. A base that is the very first sheet must return nothing. When the touched sheet has been deleted, the "at" variant must land on the sheet before its former place. Since `:pd` now appears twice, I should confirm the binding layer binds a named parameter to every occurrence.

Tests should pin down several cases. Positions for a new sheet inserted mid-day, at the start of a day, and as the first sheet of the book. The re-chain start after editing or deleting sheets in the same places. The null-nrpoz count fallback on an unchained book. If practical, an EXPLAIN QUERY PLAN check that the lookup searches the Data index rather than sorting.